Drawing a mesh uses a single core for all of its per-frame work. Every facing triangle is filled one after another over the whole 320×240 frame, and the faces are depth-sorted the same way. On machines with a spare core, that core does nothing, and heavy meshes cost far more frame time than they need to. Both fill modes, Gouraud and environment-mapped, with or without per-material textures, should be able to use two cores. The frame must stay pixel for pixel what it is today.

Today draw_gouraud and draw_environment_mapped follow the same steps. They rotate normals, order the faces with sort_faces, and then walk a list of faces. For Gouraud, and for by_material environment mapping, that list is facing_faces, built by pick_facing_faces. Otherwise it is face_order itself. Each triangle goes to fill_shaded_triangle or fill_textured_triangle, and fill_part clips its scanlines to the whole frame through clip_to_frame. All of this runs on one thread, and the sort runs on that thread too.

The faces cannot be split between two workers. Faces overlap, and the far-to-near painter's order decides every pixel. Splitting the frame works, though. A row's pixels depend only on the order of the faces that write that row. So two bands of rows can be filled at the same time, each walking the full ordered list and writing only its own rows. For this to hold, a triangle filled within a band must write exactly the pixels the full fill writes in those rows. fill_part already skips rows by advancing both edges at once, so I only need the band to replace the frame as the clip range. I will generalise clip_to_frame into clip_to, which takes a PixelRange. The frame test then becomes the case with columns 0..320 and rows ALL_ROWS. The two fill functions take a rows argument that defaults to ALL_ROWS, so existing callers keep their behaviour. The AVX-512 path has to pass the band through as well.

Each band needs its own list of faces, so that both can pick at once without sharing a buffer. I will replace facing_faces with a two-slot band_faces array. The pick keeps its branch-free form: it always stores the face and advances the count by a boolean. That boolean now also says whether the face can reach the band. A face writes rows y(T)+1 through y(B) at most, so the test is top+1 < rows.end and bottom >= rows.first. Culling stays as it was: Gouraud culls, violet-light environment mapping fills every face, and by_material environment mapping culls. A small FaceFill struct carries the mesh, the cull flag, the ramp (null for texture fills), by_material, the frame and the split row. That lets one fill_band callback cover both draw paths, run through run_halves.

The cost of each band depends on where the geometry sits, so a fixed split at row 120 would often leave one core idle. run_halves reports which half finished last. I will move the split BAND_SPLIT_STEP rows per frame towards the band that was slower, clamped to 0..FRAME_HEIGHT. Since any split gives the same pixels, this changes only timing. At the extremes one band is empty. clip_to then gives an empty range, and fill_part returns before touching anything. The pick may still list a few faces for an empty band, but they fill nothing.

The depth sort is the other serial part. order_faces should call sort_faces_in_halves instead. That means changing the face_order code so both halves take ranges from a shared, lock-guarded stack. Each half partitions large ranges, offers the larger part to the other half, and sorts short ranges directly. The resulting order must equal that of sort_faces.

Tests should pin down the band guarantee directly. For random shaded and textured triangles, including huge ones that reach far outside the frame, the fill of each band must equal the full fill's rows in that band, with everything else unwritten. The splits to check are 0, 1, 119, 120, 239 and 240. The clip_to tests carry over the old frame cases, including the wraparound row. They should add band cases: a range cut by the band, one entirely above it, and one entirely below it, the last two giving empty ranges at the band's edge.